The table tells the main window how to draw. It sends step-by-step calls to paint the felt, erase areas, draw cards and trim corners, and it asks the host to open the odds, stats and rules windows. What it exposes is a flat record named after the old form controls (btnnew, btnstay, betsize, theresult). Only one watcher can be attached, so the window keeps its own list to fan events out. I want the table to describe what should be on screen in game terms, and the window to draw the cards from that description. Advice, Stats and Rules should open their windows because the person pressed them. Several watchers should be able to subscribe to the table directly. Today, drawing, playback and window opening are tangled inside the host, which makes the UI hard to test and hard to change.

Today `MainWindow::showDisplay` copies a `Display` onto the widgets. The record has flat arrays such as `cashLabel[seat]` and `status[seat]`, plus `betsize`, `theresult`, the four `btn*` states, `prob`, the three `lbl*` stats strings and `panel`. The cards never travel through that record. The table calls `QtHost::paintBackground`, `eraseArea`, `drawCard` and `trimCorners`, and each wraps a canvas operation in `playback_.run`, so the operation is held and replayed with the next beat. Modal windows come back through `QtHost::showWindow`. That method takes a `Playback::Interruption`, calls `bringUpToDate`, then calls `MainWindow::showModal`.

My plan is to replace the record with one table view. It groups each seat's cash and status, and it names things for the game: the pot, the result, the deal, check-or-call, raise and fold buttons, the odds rating and the stats. The canvas gets the whole view and draws from it, so the erase, draw and trim callbacks go away. One host hook is still needed: the felt is a data file that can fail to load, and a failed load beeps. The host becomes an ordinary observer. Its change callback acts only when the change kind is Uncovered. It then loads the felt inside `playback_.run`, as the old paint did.

The code suggests another route: keep `ModalWindow` and the host's `showWindow` and just rename the fields. That would keep the table deciding when UI windows open, and opening a window is not game logic. The press already names its control. So after `press`, the main window looks at `press.control` and opens the odds window for Advice, the stats window for Stats and the rules window for Rules. Every other control does nothing. `showView` already pushes the odds and stats texts into those windows, so they open with what the table answered. One difference needs checking. The old path paused playback and brought the widgets up to date first. The new path calls `bringUpToDate` only when nothing is playing, then opens the window. I still need to check how a window opened while beats are pending behaves.

With several observers, `ObserverList` and the window's `observers_` member can go, and the table takes each watcher through a repeated add. Order matters. The host goes first, then `beatMarker_`, then the history log. Playback holds effects until `markBeat` moves them into a beat, so the host's felt effect probably has to be queued before the marker seals the beat it belongs to. Because the canvas now draws from the view, each beat has to carry a full view copy. `Playback::markBeat`, the `Beat` record and the `beatShown` signal move from `Display` to the view. `BeatMarker::beat` keeps rewriting the acting seat's cash and the pot from the live state, now through `seats[seat].cash` and `pot`.

Other code changes with it. The header drops the observer_list include, `showModal` and `showDisplay`. `showButton` takes the new button type. The options panel gets `showPanel`. The `describe(*canvas_, …)` helper takes the view. The QtHost header has to lose the removed overrides. Any test helper that called `setObserver` or read `display().btnstay` has to use the add call and the view's `checkOrCall` and `deal`.

The widget test should compare every label, colour, italic flag, result position and button state against the view, seat by seat, at the start and after a few presses. I also want tests showing that pressing Advice, Stats and Rules opens the matching window and that other controls open nothing. A paced playback test should show that each replayed beat paints the canvas from that beat's view, and that a missing felt file still beeps once, when the table is uncovered.